Reports over the print log run their own grouping query over the raw log every time. On a large log the console's rankings, time reports, cross tables and sum tables take a long time. The database can already keep per-day and per-month totals of the log. When those totals exist, reports should read from them and return exactly the same rows, and they should still fall back to the log when the totals are missing. Benchmarks need to be able to compare the two paths.

Today TReports::Simple builds its SQL from the report's query text over PrintLogs. BuildCrossTable binds StartTime and StopTime and groups PrintLogs by the two CountType keys and a time-part period. BuildSumTable probably works the same way. Each call scans every job in the range. When the database keeps rolled-up totals, whole days and months could be summed from those rows, with only the partial edges taken from the log. That would give the same answer for much less work.

I want the source to be a small enum with two values: Log and Sums. It is a public member of TReports that defaults to Sums, but SourceOf falls back to Log whenever the DM does not report HasLogSums. That way, databases without the totals table keep working. BuildCrossTable and BuildSumTable get a trailing source parameter that defaults to Log, so existing callers and benchmarks compile unchanged. The header only needs a forward declaration of TDM, because SourceOf takes it by reference. A flag that lives only in the database layer would not work here, because the bench has to hold one TReports instance on each path over the same data.

There are edge cases. Week and day-of-week parts need day rows, while months, quarters and years can use whole-month rows. TimeHour cannot use months at all. Keys also map differently per report: colour comes from the second key column and pages are numeric. Tests and the bench should rebuild the totals, then check that every simple report, cross table and sum table gives identical rows on both sources across arbitrary start and stop times, including partial days. The log is written behind the totals' back, so the bench has to rebuild them after filling the log.